CGlobalData has grown into one flat bag of state. The database handle, the tag categories, the listed caches, the recent list, the filter and the parsed reference point all sit side by side on it, and every caller reaches straight into that flat surface. This makes it hard to see which parts of the program touch the database and which touch the cache list. We want that state grouped by concern, so that callers say which part they use. The reader functions should also follow the lower-camel naming used elsewhere, and the GPX export should behave exactly as it does now.

The GPX export reaches into CGlobalData for everything. It checks g.cacheDb.IsAvailable() and g.cacheDbProblem() before writing anything. It fills g.caches via g.readCaches() and builds the waypoint type selection from g.filter.wptTypes. For each cache it calls LoadDetails and LoadLogs against g.cacheDb with g.tagCategories, and on an SQLite error it shows the message through g.cacheDb.showPlain. None of this logic is wrong. The problem is only where the state lives.

The grouping I'm applying splits CGlobalData into g.db and g.list. g.db holds cacheDb, tagCategories, cacheDbProblem, cacheStore and InitTagCategories. g.list holds caches, recent, filter, listedCount, readCaches and SaveRecent. The reference point goes under g.reference. In this function I only re-route each access; the control flow stays as it is. That means the early return when no database is available, the refusal to export when cacheDbProblem reports something, the cancel check, and the break on the first SQLite error so that a half-loaded cache never reaches the file. I'm renaming LoadDetails, LoadLogs and TagsOfCache to lower camel case in the reader header at the same time, and I'm leaving LoadCacheByCode alone for now. I could have left thin forwarding accessors on CGlobalData to keep the old names compiling. That would hide which callers still depend on the flat layout, so I'd rather update every caller outright.

The rest of the project has to move with this. That includes the cache editing helpers, deleteCacheWithUserData with its listedCount bookkeeping, coordinatesToCopy, and the Live API test fixture, whose header include also becomes app/CTarnwickApp.h. Any other users of these members or of the old reader names still need a search. The existing export and Live job tests should pass unchanged in meaning. One thing worth pinning down is that an export with an unreadable database still produces the error and leaves the existing file in place rather than an empty one.